The buttons under a hosted parameter page stay in whatever language was active when the page was first built. When the client switches language at runtime, the rest of the client follows, but these buttons keep the old text until the page is torn down. They also look out of place on the client's dark editing pages. The buttons should follow live language switches and match the client's styling for text buttons on those pages.

Right now GetWidget builds each QPushButton with b.text, a QString the plug-in translated once when it called SetButtons. After that the original source text is gone, so nothing can translate it again. The fix is to store the translation context and the source string in Button instead of a finished QString. That also means every caller of SetButtons has to change, and they still need a look. Then I keep QPointer handles to the created buttons so a button deleted along with its parent is skipped, and I set the texts through a RetranslateButtons helper. That helper runs once at build time and again whenever a language change arrives.

YdParamPageHost is a QObject, not the widget, so it never gets changeEvent itself. An event filter on m_widget that watches for QEvent::LanguageChange is the simplest hook, and it avoids subclassing the container. The loop bounds both lists, because SetButtons could be called after the widget exists, and I clear m_buttonWidgets before building. For the look, I tag each button with the client's "styleSelector" property, set to OT_Btn_Gray_Main, and leave the styling itself to the client's style sheet. A test should build the host, install a translator, send a LanguageChange, and check that the button text is the translated one. It should also check that it still works after a button has been destroyed.